The comet tail drawn behind a fast body should cost less when it matters less: when the body is out of view, when another tail has already been drawn in the same frame, or when the detail level is lowered under load. Nobody has pinned down how many particles the tail spawns in each of these cases. A later change could quietly flood the particle store or drop the tail altogether. I want these rules fixed by a test.

The tail routine on the explosion/particle object, KometenSchweif, takes a body, an intensity and a second factor. It spawns particles that the test double collects in its spawns list, and each spawn carries the source body's id in ulQuelle. As I read the intended rules, intensity 0.5 gives a strength of 4. In view that means fans of 3, 1 and 1 rays plus three loose particles, 8 spawns in all. An unseen body (bImBild off) gets 5. When lKometenSchweife on the area's objects says this is already the second tail of the frame, the count drops to 6. A detail of 0.75 drops the third fan and gives 5. The body must also count as recognised, and setting lTyp to 2 (a gravitator) probably does that. Otherwise the count may depend on something else. I still need to check the routine itself against these numbers.

I write it as one table-driven test with a SCOPED_TRACE per case, so a failure names its case. Before each case I clear spawns and reset dDetail and the tail counter. Each case uses a fresh body with the same id, and the test checks both the exact spawn count and that every spawn names the body as its source. Exact counts are deliberate: a looser bound would let the thinning drift unnoticed.